When the report endpoint answers with a very large body, the reporter takes all of it in. That happens whether the size is announced in a Content-Length or the body comes as chunks that never end. Memory grows with the answer, the whole body lands in the log line, and the reporter stays busy, so the next events wait behind a reply that may never finish.

The reply body needs an upper limit. An answer over that limit should fail the batch with a short, clear error. An answer at the limit should still count as delivered, with a short log line. Either way, the reporter must be free at once to send the next event.

The reporter hands each batch to the HTTP layer and writes one log line per outcome, starting with either successLog or failureLog. The existing tests cover an answer that is held, refused or failed. None of them covers an answer that is simply huge. As far as I can tell, the body is gathered whole before the outcome is logged, and the log quotes it. A hostile or broken server can then pin memory, flood the log, and keep the reporter busy for as long as it keeps sending.

The bound itself belongs in BaseHttpApi, as a single maxReplySize that both the HTTP tests and this test refer to, so the reporter test includes basehttpapi.h and does not hard-code a number. A time-out alone is not enough: it fires late, and by then the memory is already spent. A read buffer limit only paces the reads and does not cap the total. So the layer has to count the bytes and abort once the body passes the bound. If a Content-Length already announces more than the bound, it can refuse early.

This test works at the reporter level and has three rows. In the first, the server sends 400 MB behind a Content-Length. In the second, it sends chunks that never end. The third is a chunked answer of exactly maxReplySize whose last chunk does arrive; the endless flag is the negation of delivered, so only the refused rows leave the chunks open. For the refused rows the log line must equal failureLog followed by " 200 ,error:  \"reply body larger than N bytes\"". So the status still reads 200 and the error names the bound. For the delivered row the line must end with "\" and M more bytes", where M is the size less 256, which means the log quotes only a short head of the body. In every row the line stays under 2048 characters. The first outcome gets up to 15 seconds, because 400 MB on loopback can take a while even when the reply is cut off.

After that the reply is cleared and a second event is reported. Exactly two requests must reach the server, and the second must carry only "end". That shows the reporter is idle again and does not send the failed batch a second time, which matches failedBatchIsNeverSentAgain. The success count is then 2 when the first answer was delivered and 1 when it was refused.

Beyond this file, the test server needs a way to stream a body of a given size in each framing while keeping its socket queue small, so that it can offer 400 MB without buffering it. The HTTP layer also needs the abort path, and it has to leave the object idle afterwards.